The settings tests have grown repetitive and hard to maintain. The no-file test checks a dozen defaults one by one, although comparing the saved file byte for byte already pins every default. The round-trip test keeps three separate saved copies with three separate loops, and compares reals only approximately. Other tests repeat colour checks and whole scenarios that are probably covered elsewhere. I want the suite to stay just as strict where it matters, or stricter, with less duplicated code, so that a future change to a default is corrected in one place and not in many.

At the moment `NoFileGivesTheDefaultsAndWritesNothing` asserts x1, x2, y1, y2, ParamA, ParamB1, ParamT2, Gitter, Skalierung, Nachkommastellen and two StartValues fields one at a time. After that it saves and compares the file with `kDefaultFile`. That comparison already covers every value that ends up in the file, and it covers their form and order too. So the single asserts are a second copy of the defaults that has to be kept in step. I will drop them and keep one link, `StartValues.x1` against `x1`, so the test still shows that the start values mirror the live globals. The byte comparison then carries the defaults.

`EveryKeyRoundTrips` builds `savedColours`, `savedInts` and `savedReals` and walks them with three loops. It uses `EXPECT_DOUBLE_EQ` for the reals, which accepts a few ULPs of drift. I will add a small helper next to `RealGlobals()` that gathers colours, then ints, then reals, in list order, into one `std::vector<double>`. The round trip then becomes one `EXPECT_EQ` of the vector before the save against the vector after the load. This makes the check exact. The file writes fifteen digits, and a value that is written with fifteen significant digits reads back bit for bit only if fifteen digits pin it; a double in general needs seventeen. Any loss for a value that fifteen digits pin is a bug that the looser check would hide.

There are edge cases. Colours and ints become doubles, and that is exact for anything that fits in an int. I still need to confirm that `Color` converts to double without trouble. The real values the test assigns must be exactly representable in fifteen significant digits, or the exact compare fails for a reason that is not a bug. I will look at what the test writes into them. Per-index messages such as "colour i" go away. gtest prints both vectors on a mismatch, and a comment naming the order should be enough to find the failing entry. The two StartValues checks after the load can compare against the live globals, `*colours[17]` and `y2`, because the vector check already pins those. The `y2` check also becomes exact.

In `DefaultwerteDifferFromTheLoadDefaults` I want to drop the literal Farben values after `LoadSettings`. That includes `Farben::Gitter` and the flaeche, epsilon and delta colours. I also want to drop the whole `SetDefaultCircleColours` block with its colour literals and `Schrittzahl2`. Before I delete them I need to check where else those values are pinned. The load defaults probably reach the default file. The circle colours may have their own test, or they may not, so that still needs a look. What the test is named for stays: `Gitter` of 1 and the values the reset leaves alone.

`MissingProgramDirSavesToTheUserDir` goes. It checks that a missing program directory is not created and that the file goes to the user directory. The program-files test elsewhere is being cut down as well, to a plain save followed by a check that the user's copy exists. So I have to make sure the fallback to the user directory is still exercised somewhere before I treat that path as covered.

What the tests must still pin: the exact bytes of the default file, exact round-tripping of every colour, integer and real in list order, every term including the 8-bit characters, the Skalierung flag, and StartValues following the loaded globals. Once the exact compare replaces `EXPECT_DOUBLE_EQ`, I will run the suite to see whether any real value fails to round-trip.